When generating a VELMORAN sending package, the program writes it straight into the chosen folder without stopping. Users expect the step to stop with a "De click para continuar" notice. The package should reach its folder only after they click.

Right now GeneraEnvio announces the packing stage, calls EmpacaArchivo with the temporary database path, the package base name, the destination and an error pointer, and goes on to log the sending. No message appears between packing and the file landing in the destination. The pause has to fall at a specific point: after the package has been built and read back, but before it is placed in its folder. A message from GeneraEnvio before or after the call cannot land there. So I'll give EmpacaArchivo an optional callback that runs at that point, and make it show the notice through ctx_.mensajes.Informa with the title "Envío de VELMORAN".

EmpacaArchivo's signature and its other callers still need a look, so that the callback defaults to doing nothing. If packing or the read-back fails, the notice should not appear and falla(error) should report as it does now. Informa only informs, so the click cannot cancel. A test should record the messages and check that the notice comes once, with that title, while the destination does not yet hold the package. It should also check that a failed pack shows no notice.